The engine test for bad input assumes every case that ends in a message box shows the same text, "获取到相册个数为：0", and leaves the status line at "相册获取中，耐心等待...". Now that a run without login goes on as the site's visitor, a page for a user who does not exist gets a real answer from the web API, "获取主页失败：用户不存在". The test should expect that message for such a user, and still check the zero-albums message for a user who has none.

Today the Message branch of the bad-input test waits for one fixed text, "获取到相册个数为：0". It then checks that the caption is "温馨提示", that the list has no rows, and that the status reads "相册获取中，耐心等待...". That held while a page without markers simply led to an empty album count. With the driver now holding a VisitorSession and passing it to the catalogue, the "/nobody" case probably asks the web API as a visitor. The API says the user does not exist, so the box reads "获取主页失败：用户不存在", and the wait on the old text would time out.

I want each case to name the message it expects. So BadCase gets a message string that defaults to the zero-albums text, and only the "/nobody" case sets the new one. The wait builds a QString from that UTF-8 string. I am not adding a second enum value or a separate test; a per-case field keeps the table readable and leaves the other Message cases, such as "/u/1001", unchanged.

The status check needs care. The visitor notice sets the status line to its own "未登录…" text, and a failed home page probably never reaches the listing status. So the exact "相册获取中，耐心等待..." no longer fits every Message case. I limit that check to the user without albums ("/u/1001"), where the list was fetched and its status should remain. The caption and zero-row checks still apply to every Message case. What the test should pin down is that each case shows its own message text and then closes cleanly.